Bring this demo source file in line with the project's current formatting rules. Today it still follows the older layout: namespace-closing comments with a single space, trailing comments aligned to the old spacing, and one over-long append call on a single line. A shared, consistent format keeps diffs small and stops the formatter check from flagging files nobody meant to change. Behaviour must not change.

The file sets a few constants for access-check function numbers, each with a trailing comment. It then writes PermissoesPorGrupo rows in writeAccessRows: group 1 gets every permission, and group 2 gets all of them except names starting with "Excluir". None of that logic needs to change. The problem is layout only. The closing braces use "} // namespace" with one space, and the constant comments are aligned for that spacing. The group-1 porGrupo.append call sits on one long line, while the group-2 call just below it is already wrapped. The formatter settings probably now require two spaces before trailing comments and a line limit that this call exceeds. The other files in the same sweep also move binary operators to the ends of lines and re-pack initializer lists, which points the same way.

I will run the formatter over the file rather than edit it by hand, so the output matches what the check produces. That gives two spaces before each trailing comment, re-aligned constant comments, and the long append call wrapped like its neighbour. Hand-tuned alignment would drift the next time the formatter runs. No test needs to change. The existing permission tests should pass unchanged, and a formatter dry run on the file should come back clean.